A JUCE plug-in loaded through the CLAP bridge currently shows no editor: the wrapper does not offer the GUI extension, so hosts cannot open the processor's editor window. Its timer callback also does nothing, so nothing drives JUCE's message loop. Processors that have an editor should be able to embed it in the host's window on Windows, macOS and Linux. It should repaint and respond even when the host only gives timers or file-descriptor callbacks.

Right now the wrapper says it implements timer support, but onTimer is an empty override. It does not override implementsGui, so the base class default of false applies and no editor is exposed. I want to override these clap_plugin_gui methods: creation, destroy, scale, size, resize, adjust, set-size, parent and show. I also want the timer callback and a new posix-fd callback to hand off to a message-loop driver attached in init() and detached in the destructor. On Linux a host may offer file-descriptor readiness rather than timers, so the base Plugin class needs a virtual implementsPosixFdSupport/onPosixFd pair and must expose the extension. The wrapper then opts in. implementsGui follows processor->hasEditor(), so editor-less processors still report no GUI.

In the header I need an owned EditorWrapperComponent, kept forward-declared so the JUCE component code stays out of it, plus a guiScale of 1.0 and a parentAttached flag. Edge cases: floating windows are refused. The scale needs sanitizing, because a zero, negative or non-finite value would break the transform, and values above 50 probably mean percentages. Sizes get clamped to a sane maximum. Destroy must dismiss open popup menus before freeing the editor. The destructor must drop the editor before detaching the driver. Tests should pin down that on_fd reaches onPosixFd with the fd and flags intact, and that calling it off the main thread is reported as a wrong-thread call.